Exporting a large batch today means holding the whole finished file in memory before it is handed to the user as a download. An export of thousands of pages should cost no more memory than writing it does. The file should reach the save folder from disk. It should appear there whole or not at all, and a failure should leave nothing behind.

Today SavedFiles::save takes the content as a std::string_view. It reserves a free name and writes the bytes with writeFileAtomic. The same shape runs up through HostServices::saveFinishedFile, so the exporter has to build the whole file as one string first. The exporter already writes into a private folder. So the natural input is the path of that finished file, not its bytes. I change save to take a std::filesystem::path and return the path it wrote. On the same file system a rename is enough. Across file systems I copy into a hidden ".name.part" file beside the destination and then rename it into place. That way no half-written file is ever visible. On any error I remove the partial file, throw util::Error with Io, and release the reserved name, as the present catch block already does.

The header no longer needs string_view. saveFinishedFile in HostServices, Application and the test fakes has to take the new parameter, and the fakes read the file back from disk. The test should check both things: the finished file is moved, so its source is gone afterward, and free naming still produces "report (2).pdf".